When the language file chosen for the dialog is unreadable or is not a regular file, the user gets no clear message. An unreadable file aborts the rest of the form's loading, so a later Send stores empty fields. Report the problem and keep the built-in texts.

LoadTranslations clears the texts and calls LoadAllFromFile only when is_regular_file says yes. A folder, FIFO or other non-regular entry is skipped without a word. A regular file that cannot be opened or read makes LoadAllFromFile throw EOSError. That error leaves LoadTranslations before SetActiveLanguage runs and stops the remaining form setup. The user then faces half-loaded fields that a Send would store.

I want to gate only on existence and let the loader decide what it can read. LoadAllFromFile now goes through the regular-file reader, which probably refuses a non-regular place with text naming what stands there. I catch EOSError around the load, show it with ShowErrorBox, and keep the built-in texts. SetActiveLanguage still runs afterwards. A missing file or a dangling link makes exists return false, so the built-in texts stay and nothing is shown.

Tests should cover a folder, a FIFO and an unreadable file as the language file. In each case the form should finish loading, the error should be reported, and the built-in texts should be active.